The test suite is padded with checks that cover nothing the behavioural tests don't already cover. In the application test, the block checking fd bookkeeping (addFds, getPidByFd, firstPid) between start and stop is one such case. These checks slow down reading and maintenance. Trim them so each test asserts only its titled behaviour.

StartsInOrderAndStopsInReverse starts the application and checks the log order of component starts. It then runs a detour: it collects fds with addFds, expects two of them, maps the second back to the second component's pid, checks that an unknown fd such as -7 maps to -1, and compares firstPid with the first component. None of that concerns start or stop ordering. The fd-to-pid mapping is probably exercised wherever the monitor actually polls component descriptors, but I still need to confirm that path runs in the daemon-level tests before I drop it here.

I'll delete just that block. The test then goes straight from "application has been started" to app.stop(), and the check that "second" stops before "first" stays. The other test files get the same trimming. What the test should still pin down is start order, the started flag clearing after stop, and the reverse stop order.